Extract Folder is supposed to refuse, listing every clash, whenever moving a subfolder's contents up would collide with something. It misses two cases. First, an entry inside a subfolder can be named the same as the short (8.3) name of a file in the parent. Moving it up would replace that file. Second, when the selected folders share a parent but reach it through different spellings, such as its long path and its short path, they are not treated as one extraction. A clash between them then goes unreported. Both cases should be caught, listed and left untouched, because silently overwriting user files is the worst outcome here.

The folder enumerator calls FindFirstFileExW with FindExInfoBasic. That level never fills cAlternateFileName, so the clash check only compares long names. A parent file called "quarterly report.txt" has a short name that the file system will also resolve. A subfolder entry literally named that short name therefore passes the check, and the move would land on the existing file. The parent grouping probably compares path strings as given. A folder selected as A and another selected as shortParent\B then look like two different extraction targets, and their shared note.txt is never compared. My fix is to let the enumerator read short names on request, through a ShortNames option that switches to FindExInfoStandard. Only the clash scan needs to pay for that. I will also resolve each selection's parent to one canonical spelling before grouping. I prefer this to lowercasing or string tricks, because only the file system knows which short name it generated.

In the existing ExtractFolderTest I add two cases. A small ShortPath helper wraps GetShortPathNameW with a 32768-character buffer and resizes to the returned length. The first new case selects A plainly and B through the short spelling of TempFolder(). It expects the same "Cannot extract folders" heading and the same note.txt details as the plain two-folder case. I hoist those details into noteClash so the cases share them. The second case writes "quarterly report.txt" in the parent and puts a file named after its short name inside A. It expects "Cannot extract folder". The details should name the short name as existing in "this folder" and in subfolder "A".

Short names are not guaranteed. Wine makes them by hashing the long name, and a Windows volume may have 8.3 generation turned off. The test therefore asks for the short name rather than guessing it, and asserts that it is non-empty and differs from the long name. It fails with an explanation rather than passing vacuously. The same goes for the parent: I assert that its short path really differs from TempFolder(), or the first case proves nothing.

Several cases now share a heading, so a failure is hard to trace. I stream c.selected.back() into the heading expectation to show which case broke. The test's existing name, ClashesAreListedAndNothingMoves, says that nothing may move when clashes are reported. The new cases should be held to the same check.